When the golden test for distant changes on the 350 fails on the confirmation questions, it stops at the count assertion and never shows which questions were actually asked. I want the check to show the full list of asked question texts on failure, so a wrong, missing or extra question can be diagnosed in one run.

After the "choose ConfTST Tx CW, Yes" step, the test first asserts with ASSERT_EQ that r.op.questions has size 3, then compares each text by index. If an extra question comes up, or one is missing, the ASSERT aborts the test and prints only the two sizes. The actual texts stay hidden, and any later checks in the test are skipped too. Even when the count is right, each mismatch shows up as a separate line, with no overall view of the order.

The neighbouring tests are moving toward comparing whole sequences as Lines, so I'll do the same here. I collect each question's text into a Lines value and make a single EXPECT_EQ against the three expected messages, which stay word for word the same and in the same order. A failure then prints both lists in full. Because EXPECT_EQ does not abort, the golden-file comparison after it still runs. The test should still pin down the exact order and the exact count of questions, and one whole-list comparison covers both.